On the high-score keyboard the J key looks exactly like I. The font's J hooks below the baseline, and the small key cap cuts that hook off, so players cannot tell the two letters apart when entering their name. The J key should show a visible hook.

In makeHofKeyboard, most key labels go through text() with the 8-point face, centred on the cap at y0 + 1. One label before this branch is drawn by hand: two small fills at cx that look like a colon. The face's J puts its hook below the line. The cap clips everything beneath the capitals' rows, so only the stem remains, and that stem is the same as I's. Moving J's text up or picking another face would throw it out of line with its neighbours. The simplest fix is to give 'J' its own hand-drawn branch, like the other special key. It draws a stem at cx from y0 + 1 to y0 + 5, a short upright left of the stem at cx − 3..cx − 2 on rows 4–5, and a foot from cx − 2 to cx on row 6, all inside the capitals' six rows.

The test should count dark pixels in the lower-left area of a cap, rows y0+4..y0+6 and columns x0+2..x0+5. It should expect at least a few dark pixels on J, which is the seventh cap of row 2 at y 291. It should expect none on I, the eighth cap of row 1 at y 281. That pins down both the hook and that I stays plain. The cap position formula in the test needs checking against the keyboard layout.